Casting compresses every captured frame from scratch, even when only a small area of the screen has changed. That costs server CPU on every delivered frame. I want an optional way to reuse work for unchanged areas. Each frame the headset receives must still be one complete, valid JPEG, and turning the option off must give the plain compression. The capture should only grab a frame when a send slot is free. Starting to cast a display again should restart its stream and send the current screen at once. A capture that ends on its own should end casting for that display only.

Today the casting tests bring the server up through `start(bool withRemote)` alone, and the capture is push-driven. In the slow-headset test, frames pushed while all three slots are busy replace each other in the capture's one-frame buffer. When a slot frees, it takes the newest of those frames. A second `StartCasting` for a display that is already casting keeps the existing stream: `startCount()` stays at 1 and the mask is only resent with the next pushed frame. Nothing covers a capture stream that ends by itself while a frame is still waiting for the headset's reply.

The main need is CPU per delivered frame. A full TurboJPEG pass over a 1920 x 1080 desktop is wasted when only a window-sized area changes, and that is the common case. I plan a segment cache in the services, on by default in the test's `start`, that encodes with restart intervals and reuses the compressed segments of unchanged blocks. I choose this over sending partial updates or a different codec because the headset keeps receiving one whole baseline JPEG. The protocol and the decoder stay as they are. The cached output must equal `SegmentedJpegEncoder::encodeWhole(image, 12)` byte for byte, so reuse can never leave a stale block behind. `VEncode::encode` and `Fragment::make` each need an overload that takes the encoder. When the cache is off, the old path must run unchanged, and its output must contain no DRI marker (0xFF 0xDD).

The same work makes the capture demand-driven. The fake capture gets `setHonoursDemand(true)`, which `start` turns on. While every slot is busy, screen changes are coalesced inside the capture and nothing is grabbed. A freed slot then asks for exactly one grab, the newest frame. `grabCount()` should read 3, still 3 after the busy pushes, and 4 after one reply. That is the real saving over grabbing frames and dropping them.

Restart semantics follow from demand. A second `StartCasting` now stops the old stream and its loop and starts a new one, so `startCount()` becomes 2, there is still one running stream, and `castingCount()` stays 1. On a still screen set with `setScreen`, the new stream delivers its first frame right away, carrying the mask. The next frame still carries the mask too, because the restarted stream's mask has not been confirmed yet. The old stream's loop must not leak.

For a capture that ends on its own, for example when a display is removed (`endStreams`), the stream has to be unregistered and stopped and its loop has to end. The other display keeps casting. In the test, a frame from the ended display is held unanswered by the headset when the stream ends. Once the headset replies, `framesInFlight` for that display has to drain to zero without errors. After that, a new `StartCasting` must be able to start a fresh stream for the same display.

The tests should pin these edge cases down. For the cache, a 64 x 48 frame should change one 8 x 8 block per step, with some steps (every third tag) changing nothing. Each step checks byte equality with the cache on, and the presence or absence of restart markers in both modes. Between the two modes, the test closes the headset end, waits for both multiplexers to finish, and resets the server, client and headset before starting again.